Building the gate's activate request means writing an activated secret as base64 inside a JSON body. Today the only base64 encoder returns a fresh std::string. The encoded secret therefore ends up in ordinary heap memory that is never wiped, and the JSON path adds its own tree and string copies on top. We want a way to produce the request body directly in wiped memory, with nothing of the secret left behind. Existing callers that want a base64 string back must keep working and get exactly the same output as now.

Right now the string_view overload of EncodeBase64 does the real work. It reserves an output string, appends four characters per full three-byte group through initializer lists, and handles one or two leftover bytes in two separate branches with their own padding. The span overload just reinterprets its bytes as chars and forwards to it. Either way, the encoded text can only be built inside a std::string the encoder owns. A caller that holds the secret in SecretBytes cannot tell it to write into that memory.

I'll reverse the layering so the core writes through a raw char pointer into a buffer the caller supplies. The span overload then sizes a std::string with Base64Length, which still needs a look to confirm it is declared where this file can reach it, and fills that string. The string_view overload reinterprets its data as uint8_t and forwards to the span overload. Both string-returning entry points keep their signatures, so existing callers are unaffected. I considered having the new serializer call EncodeBase64 and copy the result into SecretBytes, but that leaves exactly the stray copy we are trying to avoid. A pointer-writing primitive is the smallest thing that lets the output land in wiped memory. Working on uint8_t also removes the unsigned char casts. Each byte promotes to int before the shift, and a byte shifted left by 16 stays in range.

Edge cases. With empty input, or a length that is a multiple of three, the core returns right after the loop and writes nothing more. With one leftover byte it writes two alphabet characters and then two '='. With two leftover bytes it writes three alphabet characters and one '='. The tail is now folded into one path, so I have to check those two cases by hand against the old branches. The core does no bounds checking. Callers must give it exactly Base64Length(size) bytes. The activate serializer in the JSON code relies on that when it places the closing quote at out + encoded.

Tests should confirm the output is identical to before for lengths 0 through at least 6, which covers every padding case, plus an input with high bytes. They should also check that the activate body from the new serializer equals what Serialize produces for the same ActivateRequest.